Today a lost window is caught by polling a flag four times a second. That check is scattered through the swap and display paths, and frames still run until the next poll notices. A host window is also followed by polling its size. What is wanted is this: when the program's own window or the host's window goes away, the program ends quietly at the moment X reports it, and no frame code has to check for it. The check on the display should also not depend on a connection that is closed once the toolkit connects.

Right now showFromFramebuffer rebinds the picture's framebuffer only if windowLossNoticed() is false. showFromBackBuffer returns early after glutSwapBuffers, and again after the glClear(0) that forces the software driver to look at the window's size. display() checks the same flag on entry and again after showPicture, and calls exitProgram(0) when it is set. All of this exists because loss is only noted and then seen by a quarter-second poll. I am moving the watch onto a connection that stays open. There, an X error saying that the window, or the host's window, does not exist ends the program at once, and the host is followed through its events rather than a timer. Once that is in place, every windowLossNoticed() call in the swap paths is dead weight, so I am removing them. The comment beside glClear should now say that a destroyed window ends the program there.

endDisplayCheck goes too, because the check connection no longer closes. Its call after glutCreateWindow has to come out, and the window header needs new wording. I am keeping the policy of never printing X errors before the toolkit starts. A test should destroy the window in the middle of a swap and during a software read, and confirm that the program exits with status 0 and prints nothing. It should also confirm that a resize during sampling still falls back safely.